The "＋ Agregar" label shows a missing-glyph box where its full-width plus (U+FF0B) should be, in both body and heading text. None of the fonts we ship or the colour emoji faces has that character. The plus should draw as a real glyph wherever a system face can supply it.

Today `Theme::loadFonts` registers `fonts::EMOJI` as the substitution list for both `fonts::BODY` and `fonts::HEADING`. That puts emoji in colour everywhere while text symbols keep their text glyph. U+FF0B is in none of those faces, so it falls through to the missing-glyph box. Debian's CJK face, "Droid Sans Fallback", does have it. I'll append that face after the emoji list and pass the combined list to `insertSubstitutions` for both families. Because it comes last, it is consulted only for characters every earlier face lacks, so the emoji and text-symbol behaviour shouldn't shift. I'm not swapping the label's character, since the wording is as wanted. If the face isn't installed, the entry simply resolves to nothing.

The test should draw "＋" in the body and heading fonts and check that the image differs from both a private-use character (which draws the box) and empty text. It should skip when "Droid Sans Fallback" isn't among the installed families.